Some binary property lists pass our checks today, yet libplist reads them as something other than what they contain. One case is an ASCII string holding bytes of 0x80 or above, which comes back as mangled text. Another is a UTF-16 string with a lone surrogate. A third is a dictionary that names the same key twice, where the value read and the value a rewrite changes are not the same entry. Updating such a file answers Ok while it damages keys nobody touched or changes nothing. These files should be refused as Malformed, whether read or rewritten, in memory or on disk, and left byte-for-byte as they were.

At present the binary check walks every object and, in `stringIsClean`, rejects only a 0 byte in an ASCII string or a 0 unit in a UTF-16 string. That covers the libplist 2.2 assertion on U+0000, and the test `RefusesEveryFileWithUPlus0000BeforeLibplistReadsIt` pins that down. Everything else in a string is accepted as is, and nothing looks at dictionary keys.

The trouble is that libplist does not read every accepted file faithfully. It treats the bytes of an ASCII string as UTF-8, so a byte of 0x80 or above turns into something like "~/\ufffdbc" and is written back mangled, or not at all. A lone surrogate in UTF-16 does not survive libplist's conversion to UTF-8. A dictionary with a repeated key keeps both entries, reads the last and changes the first. So `update` answers Ok, the reader sees no change, and other keys may be altered in the rewrite. Refusing these files up front fits the existing approach of rejecting before libplist reads anything, rather than trying to repair them afterwards.

I tighten `stringIsClean` so ASCII strings accept only bytes 1 through 127. For UTF-16, it rejects a 0 unit, any low surrogate with no high surrogate before it, and a high surrogate that is either the last unit or not followed by a low one. A second pass over all objects, run after the string pass so that every key is already known clean, handles duplicate keys. For each dictionary it collects the key texts as UTF-16 unit strings, sorts them, and rejects if any two neighbours are equal. Converting ASCII keys to the same `std::u16string` form means that an ASCII key and a UTF-16 key with the same text count as a duplicate. That matters, because libplist would probably see them as one name. If a key reference is not a string object, the check refuses as well.

Edge cases come down mostly to bounds. The existing test `o.count > (tableOffset_ - o.body) / unit` already keeps every unit read in range, and the lookahead for a low surrogate checks `i + 1 >= o.count` before reading. The key pass calls `children` and fails if that fails. The empty dictionary sorts an empty vector and passes. Sorting is n log n per dictionary, which should be fine under the nesting and size limits that `shapeIsBounded` and related checks already apply, though that is worth a look.

On the test side, the loop body of the U+0000 test is exactly what the new cases need. Every input should give Malformed from `readBytes` and `updateBytes` with the output cleared, Malformed from `read` and `update` on a file, and the file should keep its bytes. I move that body into a static helper, `expectRefusedAndLeftAlone`, rename the scratch file from "nul.plist" to something neutral, and have both the old test and a new `RefusesBinaryFilesLibplistWouldReadAsSomethingElse` call it. The new test uses a fixture list, `plistfixtures::notFaithfullyReadable()`, which needs adding alongside `withNul()`. It should cover a high-bit ASCII byte, a lone high surrogate, a lone low surrogate, and a key named twice, ideally once in ASCII and once in UTF-16.

While editing, I also wrap the two single-line `if (!c.xml) EXPECT_EQ(...)` statements in `NeverWritesTextXmlCannotHoldNorUPlus0000` in braces. A gtest macro as the unbraced body of an `if` can draw dangling-else warnings, and braces make the intent plain. Those assertions stay the same.